When the tool builds an image from a room file, the settings-not-kept report reads the library's driver of the same name. Today `-o` or `--listing` can name that driver file and overwrite it before the report reads it. That corrupts the library and breaks the report. Such outputs should be refused with the usage exit status, as an output naming the input already is.

In `driverText`, the report builds the library driver's path inline from `LibraryDriver::fileNameFor(checked.fullDriverName())` and `LibraryDriver::folder()`. The run code has no means of learning that path ahead of time. So `checkOutputs` only guards the input against being an output, and an image or listing written over the library driver goes unnoticed. The fix is to move the path computation into one exported function, `libraryDriverOfRoom`. The report uses it, and the command can pass the same path to `checkOutputs` before anything is written. One definition means the guard and the report cannot disagree about which file is read. I don't want to duplicate the folder-plus-name logic in the command.

The command needs the parsed file before the check. So `readCheckedSettings` is split so that `checkSettingsFile` runs once, and the result goes through a new `checkedSettings`. The driver is only guarded for a room file that was read. When the library has no such driver there is nothing to guard. A test should point `-o` at the room's library driver and expect exit 64 with the driver file unchanged. It should do the same for `--listing`.